The isolate command treats the index equation of a summation or product, like k = 1, and the x = 2 of a substitution as relations to solve. It swaps their sides or solves inside them, which corrupts what they mean. Isolating inside such a binding equation should do nothing.

Right now IsolateCurrentNode has two paths. When the selected term is a direct operand of a KindEquation, it calls SwapSides if the term is operand one and otherwise returns false. Otherwise it walks up to the nearest KindEquation and, if that equation has two children, solves for the term. Neither path asks what the equation is for. An index equation in a Sigma or CapitalPi slot, or the binding part of a substitution, gets flipped or rearranged as if it were an ordinary relation. I'll use the shared IsBindingEquation predicate, the same one the term-moving code uses, and make both paths return false when it holds. On the direct path the check is on term->parent. On the solving path it is on the equation found by the walk.

Guarding the command here is simpler than teaching SwapSides or the solver about parents. Edge cases follow from the predicate. The main equation of a substitution, in children[0], is still solvable. A term nested deeper inside the index expression reaches the binding equation through the walk and is refused there. Tests should check that isolating k in k = 1 under a sum, or x in a substitution binding, leaves the tree unchanged and reports failure. They should also check that an ordinary equation nested in the sum's body still isolates.